The cubic demosaic's tables and row buffers come from one process-wide allocator and one global state object, so two conversions running side by side share the same storage. Allocation should instead come from memory that the caller hands in. The weight and index builders then need to be told which memory to use, and memory must be returned to the same place it came from. The unit tests for the weight tables, the sample conversions and the plain horizontal and vertical passes need to follow this and should keep checking exactly the same values as before.

Today these tests include the global cubic state and allocator headers. They build tables with `BuildCubicWeights(set, in, out)`, `BuildCubicWeightsFixed(...)` and `BuildSourceIndex(index, in, out)`, and free them with `CubicFree`. The bounds, the horizontal index, the weight sets and the ring all live in `cubicState`. `EnlargeRows` fills that global, runs `HorizontalPass` or `HorizontalPassFixed` over a plane, reads ring row 3 and calls `ReleaseCubicState()`.

The builders now take the memory to allocate from as their first argument. The global state and allocator headers go away, so this file has to supply a memory object and free through it. The plain row passes stay as the reference that the banded kernels are compared against. They move to a test-wide ring state that holds a `memory`, the ring, `ringWidth`, the bounds, the horizontal index and both weight sets, and `ReleaseRingState()` empties it.

I could give each test its own local memory object. `CreateRowRing` and the passes, however, read the ring state directly and allocate the ring rows from `ringState.memory`. If the tables came from a different object, `ReleaseRingState` would free storage it never handed out. Routing every allocation in these tests through `ringState.memory` keeps the rule simple: what one memory hands out, the same memory takes back. It also avoids widening the signatures of the reference passes just for tests. `FreeSet` and the index test therefore switch to `ringState.memory.Free`, and `EnlargeRows` and the fast-kernel comparison build their tables straight into the ring state's fields before releasing it.

Some edge cases need care. In the fast-kernel test, `EnlargeRows` releases the state, and then the test rebuilds the index and weights into the same fields and releases again. That is only correct if the release frees and also nulls what it held, which is what its comment says it does. Weight sets built into locals such as `f`, `q`, `half` and `twice` are not part of the ring state. `FreeSet` presumably handles them where it is called, and whether every one of them is actually freed still needs a look. The ring state starts with the same bound values that the tests assign. I keep the explicit assignments so each test still sets its own preconditions and does not depend on an earlier test's state.

Beyond this file, the integration tests' reference helper has to build and free its tables the same way. The demosaic methods themselves now take the memory object, so a conversion can run directly against a caller-supplied memory as well as through the export. Any other caller of the old builders or of `CubicFree` will fail to compile until it is updated, which makes those callers easy to find.

The tests should keep checking exactly what they checked before. That means the worked phase weights in float and fixed form, the fixed phase sums that need not equal 1024, the source index tables, the clamping and rounding conversions, the equality between the vectorisable sample forms and the scalar ones, and the fast row kernel matching the plain pass across SIMD levels. Identical expected values are the evidence that moving allocation behind an explicit memory object changed nothing numerically.